When a lazily loaded buffer's file is changed by another program, the buffer correctly stops reading and keeps what it already holds. Saving is still wrong, though. A save under another name writes only that partial text, with its last line joined to nothing. A save over the file asks the user and, if told yes, overwrites the file with that fragment. Either way a truncated file looks like a good save. Every save of such a buffer should instead fail with the reading error and leave the disk and the buffer's state untouched, since the whole text no longer exists anywhere.

Today, after the file under a lazily loaded buffer changes, reading further fails with -33 (ERR_READING_FILE) and nothing from the new version comes in. The buffer keeps what it holds, and the current test pins down what saving does next. A save under another name, plain or with "-S", succeeds and writes exactly the held lines. A save over the file with "+O" asks once and returns ERR_COMMAND_CANCELLED on no. On yes it writes the held lines over the other program's version and clears modified. That was meant as a convenience, but the held lines are only a prefix of the text. The result is a silently truncated file whose last line has lost its continuation.

The code suggests a softer fix: keep the prompt and make its wording warn about truncation. I don't think that is right. No answer the user can give makes the prefix into the text, and a copy under another name is just as incomplete as an overwrite. So I want the refusal to come before any prompt and before any file is opened. Every save path on such a buffer returns ERR_READING_FILE: line by line, "-S", "+O", over the file or under another name, with in_place on or off. The ask-first behaviour stays only for a buffer that still has all its text when its file changes. The header comment of the test file should say that.

Several edge cases matter. The refusal must not create the target copy, a backup or a temporary file, and it must not remove anything. It must not touch the changed file on disk. It must leave modified at 1, so the user is not told the work is safe. It must not disturb the held lines, which stay readable afterwards. The old follow-up, editing a line and saving again over what the buffer last wrote, no longer applies, because the buffer never writes in this state. Where the check lives in the save code still needs a look. It probably belongs wherever the save first learns that unread text cannot be fetched, and it has to run before the prompt.

The test loops over both answers and over "", "-S" and "+O". Each save is tried under another name and over the file. After every attempt it expects ERR_READING_FILE, the other program's text still in the file, an unchanged directory listing, and modified still 1. At the end it expects no prompt was ever shown and the held lines are intact.